Opening a long haiku list is slow. Before anything appears, the list view builds every cell of every record and then copies all of those rows into the list control. The cost therefore grows with the size of the file, even though only a screenful of rows is ever on screen. The list should open in time that depends on what is shown, not on how many records the file holds. Rows that do come into view must still show the same text, in the current sort order. Each record's cells should be worked out only once.

Today `CListModel` keeps every row as a vector of strings. The only way to fill it in bulk is `setRows`, which resets the model with a fully built table. `CHaikuListView::BuildColumnsAndRows` uses that path. When the count changes it fills `m_cells` for every record through `m_table.GetHaiku` and `listcells::HaikuCell`. It then copies one vector per row, in `RecordOfRow` order, and hands the lot to `SetRows`. All of that work, and the copy, happens up front for the whole list. That is the cost I want to remove.

Rather than building rows eagerly, I'll let the model take a row count and a function that makes one row's cells. The model keeps `m_rows` sized to the count, with every entry empty. A private `Row(int)` accessor fills an entry from the source the first time it is asked for. `data`, `text` and `setText` all go through `Row`, so a row is built when the view paints it or when code reads or writes it. Because `data` is const, `m_rows` becomes mutable. In `data` I move the row lookup inside the `DisplayRole` branch, so that alignment and other roles no longer force a row to be built. I considered having the view build rows in chunks, but a per-row source is simpler and lets the view's own cache stay keyed by record. That way a re-sort doesn't recompute anything.

There are some edge cases. An empty vector means "not made yet", so a source that returns no cells would be called again on every access. The haiku source always returns `kHaikuColumns` cells, so that is fine there. `insertColumn` currently pads every row long enough to reach the new column, and padding an unbuilt row would make it look built. With a source set, I skip empty rows there, because the source makes them with all their columns. `setRows` must clear `m_source`, so that a later plain table is not mixed with the old source. How the existing row insertion and deletion paths behave while a source is active still needs a look. An inserted empty row would probably be handed to the source under its new index.

In the haiku view, `m_cells` is resized rather than reassigned, so cells already made survive a rebuild. The lambda fills a record's cells only when they are empty and returns a copy. `CListCtrl` gains a `SetRowSource` that forwards to the model, and the header documents it next to `SetRows`.

A test should pin several things down. Setting a source of N rows gives `rowCount` N without calling the source. Reading a cell calls the source exactly once for that row, and reading it again does not call it. `setText` on an unbuilt row keeps the source's other cells. A column inserted before a row is built does not shift that row's cells. After `SetRows` the source is never called again. A benchmark of opening a large list should show the cost no longer scaling with the record count.